The main window's menu has no way to see the school calendar: which days are holidays, make-up workdays or special schedules across a month. Right now the only way to check how the player treats a date is to read the holiday and rule lists one entry at a time. A "校历" entry should sit next to "计划预览" and open a month view built from the current lists and the engine's clock. Clicking a holiday or rule in that view should open the same editor the lists use, so a wrong day can be fixed on the spot.

Today TfrmMain::buildMainMenu adds "计划预览", "备份" and "恢复" to mm1. Each action is wired through runs() to a MenuCommand, and RunMenuCommand switches on it. showPreview finds or creates the preview window and brings it forward. The new calendar should follow that pattern. I add MenuCommand::Calendar and a "校历" action named mniCalendar, placed right after preview. showCalendar looks for an existing TfrmCalendar with findChild, limited to direct children, so repeated clicks reuse one window and never stack copies. Then it shows, raises and activates it.

The calendar needs the plan lists and m_engine.clock() so it knows "today". It also needs a way to edit what it displays. I don't want the calendar to build its own holiday or rule editors, because those belong to PlanListMenus. So I pass two callbacks that take an id and forward to m_planListMenus->EditHoliday and EditRule. For that to work, PlanListMenus must offer edit-by-id entry points. These look up the row by id and quietly do nothing if it no longer exists, for example when the person deletes the entry while the calendar is open. The holiday list's own Edit command then routes through the same path.

The lambdas capture this, which is fine because the calendar is parented to the main window and dies with it. A test should open the menu twice and find exactly one TfrmCalendar child. It should also check that the callbacks with a valid id open the matching editor in Modify mode, and that an unknown id opens nothing. I still need to check how the calendar refreshes after an edit or a restore.